On a host shared by several users, the single-instance guard lives in the shared temporary folder under one fixed name. The first user to start the program therefore blocks everyone else from starting it. Each user should get their own guard, while a second start by the same user is still refused and raises the running window.

Today SingleInstance puts its lock file at QDir::tempPath() plus name plus ".lock". It listens on the bare m_name, which QLocalServer probably also resolves inside the temp folder. Every user maps to the same paths. Once one user holds the lock, another user's acquire() fails and cannot even reach the holder's socket, because it is created with UserAccessOption. I want one per-user base path that both the lock and the socket use. The user's runtime location from QStandardPaths is a good fit, since it is XDG_RUNTIME_DIR or Qt's runtime-<user> folder. If that comes back empty, I fall back to the temp folder with the uid appended to the name. Adding the uid only to the name in temp everywhere would also work, but the runtime directory is already per user. I store the resolved path in m_serverPath, and acquire, removeServer and notifyHolder all use it. Warnings still show m_name.

The test sets XDG_RUNTIME_DIR to a private directory with mode 0700. It should check three things. The lock sits in that directory, and nothing named after the guard appears in the temp folder. A guard built under another runtime directory acquires while the first still holds. A second guard under the same directory is refused, and notifying it delivers activationRequested. The header comment also needs updating.